The sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped early, and include blocks are ordered by hand. I want the whole tree to follow one formatting style, so reviews show only real changes and a formatter check can be enforced.

In this file, the `std::mbrtowc` call in `LocaleToUTF8` is split over two lines even though it fits within the column limit when joined. The `<langinfo.h>` include sits after the C++ standard headers, where the include-sorting rules would not put it. The same problem appears elsewhere in the opposite direction. One-line accessors such as `StateCount`, `Size`, `Free` and `size` run past the limit, and so do the `CharacterSetResult` throws and the `operator==` body. Other spots, like the `SetEnd` condition, are wrapped more than they need to be. The cause is that no single configured style has been applied.

I will run the formatter over the whole tree rather than fix lines by hand, so the result is reproducible. The include move follows the header grouping, which probably puts POSIX `.h` headers ahead of C++ ones. Nothing about behaviour changes: the conversion logic, the error checks on `(size_t)-1` and `-2`, and the thrown exceptions all stay the same. No new unit test applies. What needs pinning down is that the build still passes and that running the formatter again changes nothing.